When a team list fails to load, the error dialog is in Russian but the actual reason is pasted in as English text from the loader, for example about an "item", "values" or a "colour". Russian users see a mixed-language message they may not understand. A load that runs out of memory is also reported as "this is not a team list file", which is wrong and misleading. Every reason should be stated in Russian, with the line number and the specific item, count or field involved. Running out of memory should get its own plain message.

Today LoadFailedText takes result.reason(), a ready-made std::string, converts it with QString::fromLocal8Bit and drops it into a Russian sentence. It has only two branches. CannotOpen gives "Файл не открывается: %1.", and everything else gives "Это не файл списка команд (строка %1: %2).". The reason string is written in English by the loader, so the sentence ends up half Russian and half English. A reader that fails for lack of memory would land in the second branch and claim the file is not a team list.

Translating the English string after the fact would be fragile. The clean fix is for LoadResult to carry structured data: a reasonCode() enum, the item() number, count(), which field() was involved, and the OS text as systemReason() for the cannot-open case. I'll check that the loader side provides these, along with kFontValuesNeeded, so the font message can say how many values are needed without me hard-coding a number here. The UI then builds each sentence in Russian. One helper maps a Field to a noun such as ширина окна or левый край окна. Another maps each Reason to a sentence without the line number, because the outer text still adds "строка %1" from result.line().

I switch on the enums with no default branch, so the compiler warns when a new reason or field is added. After the switch I return a fallback: "значение" for the field and "неизвестная ошибка" for the reason. That covers None and any value that doesn't match. The word GenerelSettings stays exactly as the file spells it, because it is the file's own key word. The system reason in the CannotOpen case is still converted with fromLocal8Bit, since it comes from the OS and is not ours to translate. Item and count values go through qulonglong for arg(). The outer failure switch gets a case for OutOfMemory with its own sentence, and a default branch keeps every other failure as "not a team list". The closing "Список команд не изменён." is unchanged.

Tests should pin the exact Russian wording for each reason, through the real button path. The cases are a wrong font value count, a font colour that is neither a colour name nor an integer, a file ending before the geometry line, a missing geometry item naming its field, and a non-integer geometry item. Each test should also check that none of the old English words remain in the shown message. Separately, the loader should be driven through allocation failures at every allocation point. That check confirms bad_alloc never escapes and that the grid and window are left as they were. That is the condition under which the out-of-memory message is honest.

Callers that passed a measure to LoadTeamList, like the benchmark, probably need a look too, since the signature seems to be changing alongside.